The rectangular flow data tests fill their grids with smooth bilinear fields. Bilinear interpolation reproduces such a field exactly, even from the wrong cell or with mixed-up weights, so an indexing or weighting bug in lookup or resampling can pass unnoticed. vectorAt also builds a smooth grid and then overwrites its vectors by hand. The fixtures should give every grid point a recognisably different vector and scalar, so that a wrong index or weight changes the result. The vectorAt and resample data tables should also be simpler, keeping only cases that exercise what each test is about.

Today gridOf fills the scalar channel and both vector components with a bilinear helper: a + b·x + c·y + d·x·y, each with its own coefficients. That looks thorough, but it defeats the purpose. A bilinear field is reproduced exactly by bilinear interpolation, and also by extrapolating from a neighbouring cell. So if the code picks the wrong cell, or gets a fraction slightly wrong along one axis, the answer can still match the analytic expectation. The fixture cannot see the class of bug these tests exist to catch. vectorAt already works around this by overwriting the vectors with distinct values (k + 1, −k) after building the grid, which shows the author ran into the same problem.

I want gridOf itself to produce distinct values at every point and drop the bilinear helper. I'll use the flat index k across xs.size() × ys.size(). Vectors become (k + 1, −0.5·k, 0), and the scalar becomes (k·5) mod 11. The vector components are unique per point. The scalar pattern only repeats every 11 indices, and neighbours in both directions differ, which is enough to expose an off-by-one in either axis. I'll put a comment above gridOf saying the values are distinct so that a wrong index or weight shows. Since gridOf now does this, vectorAt no longer needs its own overwrite loop and can pass the grid straight to load. I'll build the Grid with brace initialisation from xs and ys and set fastIndexAlongY afterwards.

One thing to check: whatever computes the expected values in vectorAt and resample must not rely on the old analytic formulas. The vectorAt expectations already had to match the overwritten vectors. Its vector expectations change from −k to −0.5·k in the y component, so whatever reference it uses needs a look. For resample, the expected values probably need to be interpolated from the stored grid values rather than evaluated from a formula. I still need to verify that.

I also want to trim the data tables. I'm dropping the fastIndexAlongY column and its row from vectorAt, and the "fast index along y" row from resample_data. With distinct per-index values, checking the transposed layout properly needs its own reference ordering. Mixing it into these tables muddies what they test, so that layout probably deserves a dedicated check. I need to make sure it is still covered somewhere rather than silently lost. The "threads: tall and narrow" row still passes true, so the transposed storage keeps some coverage through resampling.

The threading rows currently use a stretched-axis lambda built on std::sin and M_PI, so spacing varies in both axes. Those rows are about splitting work across rows, columns and cores, not about non-uniform spacing. Non-uniform spacing is already covered by the explicit xs and ys rows and the cut-table row. Plain FlowFiles::axis(97) and axis(61) serve the threading cases and remove the trigonometry from the test. I need to confirm that the one-argument form of axis exists, probably with a default range, or add it.

The tests should pin down the following. Every probed point, including ones straddling cells a millionth apart, yields the value interpolated from exactly the right four neighbours. Resampling to odd, single-row, coarser and thread-partitioned rasters matches a reference built from the stored grid values. Nothing about the loaded resolution checks changes.